The end-to-end tests for the updater repeat the same chores in several places: finding a file that sits next to the test program, checking that the menu window draws its title picture correctly, and running a full update through the menu and closing the finish dialog. Each test writes its own version, so they drift and fail in ways that are hard to compare. I want these chores available once, in the shared test helpers, with clear results: an empty message or the first mismatch for the picture check, and distinct exit codes when the menu or the finish dialog never appears.

The helper header declares `WaitForFinish`, which returns the "インストール終了" dialog or none after 30 s, and `FinishWithOk`, which closes it with OK and returns the exit code or 0x7FFFFFFE. The apply test can ask `WaitForBox` for that dialog by process id, timeout and title directly. Once it does, `WaitForFinish` has no reason to exist, so I drop it. I put the 30 s wait into the comment on `FinishWithOk`. `Process` also has a move assignment that swaps `pi`. It is probably unused. I will check that nothing assigns a `Process` before I remove it, and keep the move constructor.

I add three declarations. The first returns the path of a file beside the test executable, which the implementation gets through `GetModuleFileNameA`. The second is a menu paint check. The rule it encodes is exact: left of the buttons, the client area must show the w×h picture centred in a square the size of the client height, clipped, and the dialog background everywhere else. It returns "" on success or describes the first differing pixel. It waits up to 3 s, because the picture arrives after the window. I pass the pixel function as a `std::function`, so callers can use the same lambda they give `RctFromPixels`. The third starts `<start>\updater.exe`, drives the menu by title and folder, and finishes with OK. It returns `FinishWithOk`'s code, or 0x7FFFFFFD if the menu never served. That keeps it apart from 0x7FFFFFFE, so a failing test shows which stage stalled.

Tests should pin these down. The paint check should reject a picture that is off by one column and accept a clipped one when the picture is taller than the client area. The whole-update helper should report 0x7FFFFFFD when the title is wrong.